On Windows, when the program sits at a path whose full length is 259 characters, the longest the classic path limit allows, its own directory is not reliably found in full. Anything that loads files next to the executable would then look in the wrong place. Such a program should find its directory exactly, the same as from a short path. A regression test should show this by running a real copy of the test program from a path of exactly that length.

The existing test IsTheDirectoryHoldingThisProgram only checks that launcherDirectory() points to a directory that holds app_tests. It runs from wherever the build puts the binary, so it never reaches the boundary case. I suspect the module-path lookup behind launcherDirectory treats a path that exactly fills a MAX_PATH-sized buffer as cut off, or cuts it itself. I need to read that code before I decide how to fix it. Whatever the fix is, a full buffer must not be mistaken for truncation, and a path of 259 characters must come back whole.

The test is the hard part. A path can't be faked inside the same process, so I copy app_tests.exe into a deep temporary tree. The copy's full path is exactly 259 characters. I start the copy with CreateProcessW and a gtest filter for the existing test, and I expect exit code 0. That way the real lookup runs against a real long module path. I build the tree from segments of at most 40 'd' characters. The awkward case is when exactly one character of room is left, which is too little for a separator and a name. In that case I make the last name one character longer instead. An ASSERT on the final length guards this arithmetic.

The child gets 60 seconds, and exitCode starts at 1 so a failed query still counts as failure. The test needs <algorithm> for std::min and is guarded by _WIN32. I still have to confirm that the Windows API declarations reach this file through an existing include.